A screen reader user who tabs through the government window hits only the buttons, never the profile figures beside them. In the improvement window, an option ticked on an earlier visit is read as chosen even though it cannot be confirmed yet, and that misleads listeners. Tab should also reach the profile, but only while a screen reader is running.

In GovernmentWindow::buildButtons the tab order today runs through the forms, then accept_, then improve_, and stops there. The labels, selected_ and the numbers_, take no focus, so a screen reader never lands on them. I will call reachableByTab with improve_ and a list made of selected_ followed by numbers_. That adds them after the buttons and lets them take focus only while accessibility is active, so keyboard users without a screen reader keep the same chain. The short rows are not read when the window opens, which is one more reason Tab has to reach them. The test should walk the chain with accessibility on and check the label names in order after Command5.

In ImprovementWindow::sync each option stays setChecked to im.markedOption, which is carried over from the last use. I keep that visual mark. Separately, readAsChosen tells the listener the option is chosen only when im.okEnabled is true and the option's index plus one equals im.improvementChoice. A test should confirm the accessible checked state stays false until OK is enabled.